The sun-scan page model is only tested against small hand-built scans. Nothing checks that it behaves correctly on real B files read from a station. We want a test that reads three days of El Arenosillo files for instrument 186 from the shared corpus and confirms what the page shows. That covers the instrument list, the scan count, which scans have a mercury test applied, point colours, the direction of the fit line, the detail chart title and the saved average file. The test should skip cleanly on machines that lack the corpus. Without it, regressions on real data go unnoticed.

Today the SunScanPageTest fixture builds a SunScanCollections by hand, attaching mercury tests through helpers like AttachTest, and exercises Refresh, the charts and SaveAverageFile on that synthetic data. None of it goes through the real reading path. A fault in how parsed B files feed the sun-scan collections, or in how the page interprets real timings, would not show up. I want one test that runs the whole chain on real files: construct BFileContent objects, read them with ReadBFile under a RunContext, take SunScansOf(run), and hand that to SunScanPageModel.

I'll put it in its own namespace block after the fixture tests as a plain TEST, because it needs a RunContext and file contents rather than the fixture's collections. The corpus lives under QUORVANE_SHARED_DIR in corpus/bfiles/are2019/186. When that directory is missing I'll GTEST_SKIP, so builds without the corpus still pass. Options gets Recalculate set, and a SilentUserInterface keeps the run quiet. The BFileContent objects go in a vector of unique_ptr so they stay put and outlive the page. They get consecutive numbers, starting at 1, for the files B17019, B17119 and B17219.

The assertions come from what the data should give. Only instrument "186" should be listed, and there should be eight scans. The second scan of day 170 is followed by a mercury test 13 minutes later. That is outside the default ten-minute window, so HgApplied must be false for scan 1 and true for every other scan. Its point should carry kScanUncorrectedColour, while scan 0 has kScanCorrectedColour. The fit line has two points, and its first Y is above its second, because the peak step drops as slant ozone rises. The step axis should span more than 8 steps. The second detail title line is pinned exactly to "Jun 19, 2019 at 17:42:26, next hg at 17:50:11", which checks the FormatDateTime output and the "next hg" wording. The saved average text should contain exactly 8 newlines, one per scan.

The test needs std::count, filesystem and unique_ptr, plus the headers for BFileContent, Options, BFileReader and RunContext. I'm also fixing the access-specifier indentation to the two-space style here, and tidying long lines in the page model and the SL TC page and their tests. Those are formatting changes only; the logic stays the same.

One edge case: Refresh returns false when no instruments are found, so I ASSERT on it, and on ScanCount and the Results size, before indexing into Results. A failed read then gives a clear message instead of an out-of-range crash. Each ReadBFile assertion streams the file name so a bad file is easy to spot.